There is no way to bring the contents of one phrase store into another. Someone who keeps a second database, for example on another machine or from an older copy, can only switch between the two and has to retype whatever they want combined. I would like a menu command that takes a second store file and folds its pairs, categories, languages and ratings into the one that is open. The open store should be backed up first, and afterwards a message should say what was added or why nothing was. The lists in the main window should show the merged data right away.

This file already handles switching the main window to another database, the new-database dialog, and the not-a-store message in ReportNotAStore. The merge itself is done elsewhere by MergeStore in the merge code. MergeStore takes the open db, the other path, a counts struct, a MergeSteps progress callback, and a hook it calls once the other store has been read. What is missing is the shell side: asking for the file, showing progress, taking a backup, reporting the result, and telling the caller whether to refresh.

For progress I embed MergeSteps as the first member of a local MergeProgress struct, next to the WorkProgress, window and db. OnMergeStep can then cast the steps pointer back to the enclosing struct and call StepWorkProgress. The same struct is the context for the backup hook, which calls BackUpStore with kBackupBeforeChange. Backing up from inside the hook, instead of before calling MergeStore, means no backup is taken when the other file is unreadable or is not a store. ShowMergeSummary loads IDS_MERGE_SUMMARY and fills it with pairs, categories, languages, ratings, pairsThere and ratingsThere, so the string's format specifiers have to match that order. The text goes into a fixed buffer through _snwprintf with a limit of 319, and the window title serves as the caption.

The error paths need separate handling. kMergeSameStore gets IDS_MERGE_SAME with the path, because merging a store into itself makes no sense. kMergeNotAStore reuses ReportNotAStore. kForeignReviewTables gets IDS_REVIEW_FOREIGN_TABLES. Any other non-OK code goes to ShowStoreFailure with IDS_NOT_MERGED. EndWorkProgress must run before any message box appears. If the user cancels the file dialog, the function returns false and nothing else happens.

The function returns true only when the merge succeeded and pairs or ratings were added. The command handler uses that to refill the category and language selectors and the phrase list, so a no-op merge doesn't redraw anything. I also need the string IDs, IDM_MERGE_STORE, a menu entry, and a declaration in the header. Tests should cover the same-store and not-a-store paths without a backup being made, the summary numbers appearing in the right order, and no refresh after a merge that adds nothing.